The per-frame timeline dispatch in dmsRun allocates every frame. It builds a fresh list of active entries and sorts it with a stable sort, which can also allocate. Per-frame work should allocate nothing. The draw order must stay the same: higher layers first, ties in registration order.

Each frame, dmsRun creates a local std::vector of pointers to the TimelineEntry items whose start/end range contains the current position. It orders them with std::stable_sort, comparing layer descending, then runs each effect. The vector's buffer is allocated again every frame. std::stable_sort usually asks for a temporary buffer too. I make the vector static and clear() it at the top of the function. That keeps its capacity, so after the first few frames push_back stops allocating. The cost is that dmsRun is not reentrant, which seems acceptable for a single demo loop.

To drop stable_sort I still need ties in registration order. The entries probably live in one contiguous container returned by entries(), so their addresses increase in registration order. Comparing pointers with a < b then breaks ties exactly as the stable sort did, and plain std::sort works. This depends on entries() really being one array and not, say, a list, so I should check that. A test should register several effects on the same layer and some on higher layers, then check the run order across repeated frames, including a frame where nothing is active.